The engine's monitoring record can report an infinite level. When a block holds an infinite sample, or a finite one so large that its square overflows, the input, output and per-band levels come out as +inf. Every reported level should stay finite: a non-finite sample should give no level, and an overflowing one should read as the same loudest level the compressor uses.

Today the compressor stores `block_peak` straight from the `korva_peak_power` scan, before it filters anything. An infinite sample therefore leaves it infinite, and the multiband engine's band meters take it as is. The engine's own meters also call `korva_peak_power` and then `10.0f * log10f(...)`, so input_level, output_level and band_input_levels can all reach +inf. The compressor's own fallback, `finite_peak_power`, skips non-finite samples, but an overflowing square still yields inf there. Only its gain computer escapes this, because it substitutes `korva_compressor_loudest_level_db()`.

I want one rule everywhere: finite samples only, and a square that overflows clamps to FLT_MAX. The rescan becomes a shared per-channel `korva_finite_peak_power` that every target uses, plus a `korva_level_power` wrapper for the engine's meters. I will set `block_peak` after the rescan so it is always finite, and update its comment to say so. A header `korva_compressor_level_db` maps FLT_MAX exactly to the loudest level. It tests `< FLT_MAX`, the same test the compressor uses to trigger its rescan, so an ordinary block costs one comparison. Using that conversion in every meter keeps the meters and the compressor on one figure. The 16-bit sample scale then stands for the loudest level, so the comment on `to_sample` needs updating. Tests should put inf, NaN and overflowing samples at varied positions in the 64-sample block, check every level is finite, and check a band carrying the input matches the loudest level exactly.